The core color type is spelled `Colorref`, which breaks the project's CamelCase type naming and reads oddly next to names like `kBlack`. Rename it to `ColorRef` everywhere it is used so every header uses one consistent spelling. Nothing should change in how colors behave.

The arrow dialog's value structs, `ArrowDefaultValues` and `ArrowValues`, declare their color members as `core::Colorref`, defaulting to `core::kBlack`. The same spelling runs through the other value structs: the explanation rectangle, title set, series copy buffer, the axis dialogs, scatter values, the ini field structs and `DialogTransfer` in the core namespace. The work is a pure rename to `ColorRef`. The members, their defaults and the binding functions such as `colors()` stay as they are.

I prefer a clean rename over keeping the old name as an alias. An alias would leave two spellings in use. The type's declaration in core probably needs its own edit, and any remaining uses in sources should come out of a search rather than by hand. A few comment spellings ("colours" to "colors", "spec-line" to "limit-line") can be brought in line along the way. No behavior changes, so the test that matters is that everything still compiles and the existing color round-trip tests pass unchanged.